Saved session scripts should name resources the same way the game names its tiles. Today the code that turns session inputs into script lines (monopoly, year of plenty and bank trades) keeps its own separate resource word list. Two lists for the same thing can drift apart, and then a saved script may no longer read back as the same inputs.

Today `CardLine` and `InputScriptLines` call `ResourceScriptWord`, which indexes `kResourceWords` in the script-parsing code. That is a second list of resource names next to the tile names the rest of the game already uses. I want one list. So the writer calls `LowerTileName` for the monopoly word, for each year-of-plenty resource (repeated `give[r]` times, `r` from 0 to 4), and for both resources of a bank trade. After that, `ResourceScriptWord` and its header declaration can go. Any other callers of it still need a look before I delete it.

Keeping `ResourceScriptWord` and building it on tile names would still leave a script-only name wrapper for no reason. The catch is the reader: `ParseResource` accepts a number or a name in any case, probably matched against `kResourceWords`. I have to confirm that every lowercased tile name is in that accepted set, or one resource will write fine and then fail to parse. A test should take monopoly, year of plenty (including a resource repeated twice) and bank-trade inputs, turn each into script lines, parse them back, and get the same resource indices for all five resources.